When the watchdog runs on the host clock, its watcher thread wakes every 100 ms whether or not the watchdog is armed. That costs needless host wake-ups, and it lets an expiry be noticed up to that long late. When armed, the watcher should wake only around the time the period since the last kick ends. When off, it can keep looking only occasionally.

Today watcher_main holds g_wdt.m and loops on cv.wait_for with a fixed 100 ms. After each wake it drops the lock and calls monitor::watchdog_poll. Polling on a fixed interval means wake-ups keep coming with nothing to do, and a timeout is caught somewhere within the next 100 ms instead of at its end. I plan to pass config.watchdog_timeout_ms into the thread from reset. When g_wdt.enabled is set, the watcher waits until last_ns plus the timeout, plus 1 ms of slack so the deadline has clearly passed when the poll runs. When disabled, it keeps the 100 ms wait_for.

I want an absolute wait_until rather than a computed wait_for. That way a kick during the wait does nothing to the watcher itself: on the next pass it simply computes the later deadline. This relies on last_ns coming from steady_ns() on the same epoch as steady_clock, which I should confirm. A deadline already past makes wait_until return at once, which is fine. Tests should check that an armed watchdog fires near its timeout and not early, that kicks keep it from firing, and that the stop flag still ends the thread promptly.